When Polyhedron_Preprocess2 refuses a covering box partway through, nothing fixes what the caller's sizes and periods arrays hold afterwards. Earlier coordinates may already be grown when a later one is refused. This contract should be stated and pinned by a test so callers and future edits do not break it silently.

As I understand Polyhedron_Preprocess2, it walks the coordinates in order. For each one it grows the period and size to cover the polyhedron's extent, and it returns nullptr as soon as one coordinate does not fit. It probably does not restore the arrays on that early return, so earlier entries keep their grown values. The existing test covers only a refusal in the first coordinate. There, nothing has been grown yet, so the question never comes up. I could roll the arrays back on refusal instead. That would mean copying them, though, and the enumeration that calls this takes the sizes and periods back when a box does not fit anyway. Keeping the partial growth and documenting it seems cleaner, but I still need to check that caller to confirm it really does take them back.

The test needs a two-variable polyhedron where the first coordinate grows and the second is refused. The strip 2n - 1 <= m <= 2n + 1 with 0 <= n <= 15 works. Starting from sizes {4, 2} and periods {2, 1}, n's period should grow from 2 to (15 + 2 + 1) / 2 = 9, and its size should become 18. Then m's extent of 32 is refused. The test should assert the nullptr result, strip_periods[0] == 9 and strip_sizes[0] == 18. The comment should explain that the enumeration takes these back.